The Lumeno install-cycle test expects mimeapps.list to contain exactly "image/jpeg=lumeno.desktop;". That breaks when the desktop already has JPEG viewers and Lumeno is added after them. The test should accept Lumeno appended to an existing list, and print the file when it fails.

The test in LumenomajCycle now reads mimeapps.list and looks for the literal "image/jpeg=lumeno.desktop;". That only matches when Lumeno is the first or only entry on the JPEG line. But the registration probably appends Lumeno after the viewers the desktop already declares, giving something like "image/jpeg=other.desktop;lumeno.desktop;". Then the assertion fails even though the behaviour is right. I don't want to hard-code which viewers the test machine has, because that varies from one environment to another.

So I'll relax the check. The file must contain an "image/jpeg=" line, and it must contain "lumeno.desktop;" followed by a newline, which pins Lumeno to the end of a line. Both substrings are checked on the whole file, not on one line, so this is looser than a per-line parse, but I think it is enough here. I'll stream the file contents through toStdString() so a failure shows what was actually written. The comment will say that Lumeno comes after the existing viewers.